The device registry's root CA certificate is fetched from a location that the endpoints configuration doesn't cover, so NIMBUS_ENDPOINT_URL can't redirect it to a local or test server like every other service. The CA download should follow the build's endpoint settings and that override.

Today the endpoints struct carries base URLs, signing names and regions for every service. The build fixes them, and NIMBUS_ENDPOINT_URL replaces all the bases at once, with NIMBUS_METRICS_FALLBACK_URL overriding the fallback separately. The root certificate authority download has no field here. When everything else points at a local base, that one fetch can't be sent there with the rest. I'll add a root_ca_url field. It defaults from a build-time macro to an https address ending in "/repository/CumuloRootCA1.pem". When NIMBUS_ENDPOINT_URL is set, the field is built as the trimmed base plus that same path, the way metrics_url gets kMetricsPath. I'll update the header comment so it says the override covers the CA download too.

Tests should check both paths. With no overrides, the default must start with "https://" and end with the repository path. With the override, the value must equal the base plus that path exactly. I'll look at whether any caller still hardcodes the CA address; it probably should read this field instead.